Every message that yields records goes to the event log as compact JSON text, and today each record is first built as a full nlohmann::json tree and then serialised. That tree is the costly part of handling a message. The log needs a faster path that produces the text directly, and it must stay byte-for-byte identical to the canonical text of the tree form for every shape a record can take, so that log consumers and dedup behaviour do not notice the change.

Right now `events` filters the found mints and drops the message if it is an edit received before its date or lies too far in the future. It then computes the chat, post, source URL and times, and builds each record key by key as a json tree. The log only wants text, so building the tree and then dumping it does the work twice. My plan is to move the shared part into a planning step that computes the common strings once, along with each record's mint, dedup key and basis ("self", "origin" or "origin_approximate"). The tree builder and a new text writer can then both read from that plan, so the two forms cannot drift apart in which records exist or how their keys are made.

The risk is that the text writer disagrees with `canonical_text` of the tree: key order, escaping, null where there is no handle, the origin object, the edited flag. The test therefore has to cover every shape. That means a plain message, one with a handle and an author, an origin with channel and message ids, and an origin with a display name only. That last one gets quotes, a newline, an invalid 0xFF byte, and a handle containing a backslash. It also needs an edit whose raw_sha256 is empty, an edit received before its date (which yields no records), and a Found whose mint contains a quote. For each pair of message and mint list I compare `event_texts` with the canonical text of each tree.

As a guard I also count the records: 5 message shapes yield records, each with 1, 2 and 0 records, so 15 in all. If the filtering breaks and the lists come out empty on both sides, the equality checks would pass anyway, and the count catches that.